Every file measurer builds a CRawFileReader in two steps: it default-constructs the reader and then calls Init with the storage and the start sector. A reader can exist before it is bound to a device, and the same two-line pattern repeats in each analyser. The reader should be ready for use as soon as it is declared.

Today FileMP4Analyser::MeasureBoxes, like the DWG, XZ, GIF, SQLite, 7Z, PNG and other measurers, declares a CRawFileReader and calls rd.Init(pStor, pInfo->m_nStartSector) on the next line. Nothing runs between the two lines, so the split gains nothing. It does let a reader that was never initialised be read from, and it means the same boilerplate has to be copied into every analyser. I want to build the reader directly from the storage and the start sector in one step. Each call site is a mechanical swap. The reads that follow, ReadU32BE, Window, Find and Stream, stay unchanged.

CRawFileReader probably needs a constructor that takes these two arguments and does what Init does. I still need to check whether any caller uses the default constructor or calls Init again to rebind the reader before I remove or keep those. A test should confirm that measuring still gives the same sizes as before, for example an MP4 whose first box has its high bit set is still rejected.